The Japanese message texts for the rib details form are written inline where they are used. The form reader has about a dozen of them: field labels, "enter a value", "not a number", and the range hints for each feature. Other parts of the program do the same. Because of this, nobody can review, reword or later translate the wording without searching through the parsing code. I want the user-facing strings for this form to be kept together with the rest of the UI wording. The exact text the user sees today and the refusal behaviour must not change.

The rib details form reader turns the text fields into a RibFeatures value. For each number it calls optionNumber, which refuses with a message when the field is empty or contains anything other than digits and the decimal point. readNotch, readSkin, readTrailingEdge and readHoles each build an option string from the fields, pass it to the matching parse function, and on a RibwrightError refuse with a hint about the allowed range. Every one of those messages is a QStringLiteral written right there: the notch field name ("桁の切り欠き %1"), the suffixes like " の位置" and "の直径", the two notch hints that differ by whether the position is in mm or percent of chord, the skin hint, and the surface names "上面" and "下面".

The problem is not a bug. The wording is spread through logic that has nothing to do with wording. The same pattern appears elsewhere: the import note and file-dialog filter in the main window, the already-running message, the help-file-missing message, the CLI folder error, the printed rib caption, and the geometry messages about coordinates and damaged features files. The project is moving these into per-area text modules. Geometry texts go into the header that used to hold the feature refusal names, now covering more than refusals. UI wording goes into a ui_texts namespace, and CLI and export each get their own. For this file, that means including the ui texts header and replacing the old refusal-names include with the renamed geometry texts header. lighteningHolesName and the trailing-edge name probably still come from there.

I considered keeping simple concatenation at the call sites and moving only the literal suffixes out as constants. But the "name + suffix" shape is itself a wording decision: another language may want the field name after the attribute. So I route it through a small composing function, ui_texts::fieldPart(name, suffix). That keeps the ordering in the texts module, even though for now it just appends the Japanese suffix. For the same reason the range hints take the name as a parameter (notchValuesHint, skinValueHint, stockValuesHint, holeValuesHint) instead of being fixed sentences glued on after a colon. notchValuesHint also takes the positionInMm flag, so the branch between the two hints moves into the texts module with the sentences it chooses.

Edge cases are mostly about keeping output byte-identical. Spacing is inconsistent today: the notch suffixes start with a space (" の位置"), while the trailing-edge and hole suffixes do not ("の距離", "の直径"). The notch and stock hints insert ": " after the name, but the skin hint appends directly ("…厚さは 0 以上…"). I pass the suffixes through exactly as they are and have each hint function reproduce its own separator. notANumber must keep the 「」 quoting around the trimmed input. skinField must still produce "上面のSKIN材厚さ", because that same name is also passed to parseSkinOption, which may use it in its own messages.

Nothing else in the file's behaviour moves. The separator replacement, the character check, the order of fields in each option string, and the catch-and-refuse structure stay as they are. The only other edits are reflowing the long notch and trailing-edge expressions. The other files need their own switches to the new headers. The old include name has to be updated everywhere it appears, including the dialog, featured_rib and the geometry sources that include it.

Tests should pin down the full refused message for each path: an empty notch width, a non-numeric notch position, a notch rejected in both mm and percent modes, a negative skin thickness on the upper and lower surfaces, a flat and a notched trailing edge with a zero dimension, and a hole diameter at 100. Each should compare against the exact strings the old code produced. That is the real promise of this refactor.